App keeps its options record, database connection, chosen database file and dialog filters as public fields. Any code can reseat or null them, and reaching the options too early fails silently. I want that state owned by App, lent out deliberately, and failing loudly when read before start-up has created it.

Today the options record is a public `std::unique_ptr<UserOptions> Options`, so other code can replace or reset it. `db`, `dbFile`, `dbType` and `csvType` are public in the same way. LoadOptions and SaveOptions dereference `*Options` directly, as do GetDBFileLocation, AskUser and the constructor. I am making these members private with trailing underscores. Outside code gets accessors instead: `options()` throws `std::logic_error` when the record is missing, and `db()`, `dbFile()`, `dbType()` and `csvType()` lend the rest. Named operations set the database file.

Inside App I keep using `options_` directly rather than going through `options()`. That leaves LoadOptions and SaveOptions behaving as they do now, including the early return when `keepsOptionsFile()` is false and the existing catch messages. Every outside reader or writer of the old public fields has to move to the accessors, and those callers still need a look.

A test should pin down that `options()` throws before InitializeApp or startingOptions supplies a record. It should also check that a file named through the new setter is the one OpenDatabase uses, and that load and save still round-trip through `optionsFilePath()`.